The Journal window can only plot its fixed spans, which end at the present. A report needs the same kind of bucketed layout for an arbitrary period with a given start and end. That layout should be as fine as a readable bucket count allows. It should read raw outcomes only when the journal still holds them for the whole period.

Today LayoutSpan takes a span and places a fixed number of buckets so that the last one ends just after now. For hour-sized buckets and larger it aligns them to the local clock. A report over an arbitrary period has no such span, so I want a second layout keyed on begin and end. I will declare it beside LayoutSpan. It walks the spans from finest to coarsest and picks the first whose bucket size times a cap of 400 covers the period. If none does, it falls back to Year and reports the chosen span back through `scale`, so callers can label the buckets. The bucket count is the length divided by the bucket size, rounded up.

Edge cases: a zero or negative length is clamped to one minute so the count is never zero. Buckets start at `beginMs` with no clock alignment, and the last one may run past `endMs`. Raw outcomes are kept only for `kRawOutcomeDays`, so the fine spans' `fromOutcomes` must also require that `beginMs` lies after the oldest minute the journal still holds raw outcomes for at `nowMs`. The date constants need to come from a shared header. The year-journal test helper also moves into the test support so that report tests can use it. Tests should pin down how the scale is chosen, the count for lengths near a cap boundary, and raw-outcome use for a period just inside and just outside the retention window.